Exposure code should stop driving the camera through protocol free functions. Today it calls the USB open, firmware, sensor-clear and readout routines directly, and it checks a connected flag on the shared device struct to decide whether a camera is there. The CLI, guiding, the dialog and the simulator rig do the same. So every caller is tied to the USB protocol, and a different or fake camera cannot be dropped in. The exposure flow should talk to one camera object owned by the program. Behaviour must stay the same: connect order, error messages, flush timing and readout.

In the exposure sequence, `connect` reads `program_.devices.cameraConnected` and then calls `camera::OpenCamera`. It opens the filter wheel only when `usbFilterWheelPresent` is false, checks the flag again and shows `kNoCameraOnUsbText` on failure. On success it calls `camera::ReadFirmwareVersion`. `takeFrame` issues `ClearSensor` with `kClearFlush` and then `kClearStart`. The timed wait loop flushes again every 500 ms. `readOut` calls `ReadImageForMode` with the readout mode and the subframe centres. All of this reaches straight into the protocol and discovery headers.

I want a `camera::Camera` interface, reached through `program_.camera()`, with a USB-backed implementation behind it. The calls become `connected()`, `connect()`, `connectFilterWheel()`, `readFirmware()`, `flush()`, `startExposure()` and `readFrame(...)`. I could add thin wrappers around the free functions and keep calling them by name. That would not give a seam where a different camera can be swapped in, and an interface does. The filter-wheel-present check stays on `program_.devices`. It describes what was discovered, not what the camera object does, so I don't fold it into the interface yet.

The sequencing has to survive exactly. The early return when already connected, the message when no settings file loads, the wheel probe before the second connected check, firmware read only on success, flush before start, and the 500 ms flush cadence inside the wait loop. The discovery and protocol includes get swapped for `camera/camera.h`. `camera::kCameraTimedLimitMs` and `kNoCameraOnUsbText` are probably still reached through that header, and that needs checking when building. The same switch is needed in the CLI connect, cool, temperature, filter and devices commands. It is also needed in guiding's `readyToGuide` and `takeGuidingFrame`, the dialog's autoguider status text, `ProgramCameraControl`, and the simulator's `GuidingRig::attach`.

A test with a recording fake camera should pin down the call order. `connect` should return true without calling anything when the fake reports connected. It should return false and show the no-camera message when the fake never connects, and it should skip the wheel when a USB wheel is already present. A frame should flush before it starts exposing. `readFrame` should receive the state's readout mode and the subframe centres, and `framesRead` should advance once per readout.